Messages that quellmark-cli writes to stderr through its error and note paths can carry file paths and values straight from the evidence under examination. If those contain terminal control characters, they act on the user's terminal. Such messages should show control characters as visible, inert symbols, so the output stays readable and trustworthy.

Today CliOutput::error and CliOutput::note write the message to stderr unchanged, after the "quellmark-cli: " prefix. Those messages often name paths or database notes that come from the evidence, so an escape sequence embedded in a filename goes straight to the terminal. The fix belongs at these two sinks rather than at each caller. Sanitising at every call site would be easy to miss, while every CLI message can be routed through here. So I wrap the message in withControlPictures from core/ControlPictures.h. I leave the fixed prefix and the "Try 'quellmark-cli --help'" line alone because we write them ourselves. A comment in note records why.

Other places that print their own prefix need the same treatment. The warn helper in OriginLines should route through CliOutput::note instead of its own QTextStream. The GUI launcher's argument error in main should also get the wrapper. A test should feed a message containing ESC and other C0 characters to note and error and check that stderr holds only their visible pictures. It should also check that ordinary text, including non-ASCII path characters, passes through untouched.